The sources are hand-wrapped in several clashing ways. Control tables pack several designated-initializer fields onto continuation lines at odd indents. One-line member functions are spread over three lines in some places and not in others. Constructor initializer lists put one member per line even when they would fit on one. The test files wrap long expectations by hand. I want the toolbar source, the other form sources and the tests to follow one consistent, tool-enforced layout, so that future edits give small, readable diffs and no one argues over wrapping. Behaviour must not change at all.

The toolbar's control table is a list of Design::PictureButton, Design::Button and Design::Label entries. Each takes a member pointer, sometimes an image list pointer (or nullptr), and a designated-initializer block. Today those blocks are wrapped by hand. Some entries have the member and image list on the first line and the whole options block on a second line. Others break in the middle of the options and continue at an indent aligned under the opening brace, for example the connect_ and toolopen buttons with their trailing .visible = false. The Label1 entry pushes .font and .visible onto a second line aligned under .name. Nothing in the file picks between these styles, and the other form files and tests mix the same patterns.

The cause is simply that no formatter decides. So I want to apply one automated style across the project rather than tidy this one file by hand. A hand pass would drift again at the next edit. Other files, such as the graph form's heading table, the about form's table and the form-kit tests, have the same problem and are being reformatted in the same sweep.

The style I'm aiming for has a few rules. When a call's arguments don't fit on one line, each goes on its own line; toolbar entries like export_ and saveas therefore get the member pointer, the image list and the options block on separate lines. When the whole argument list fits on one broken line, it breaks once after the opening brace and indents; toolmin and toolclose come out that way. A designated-initializer block that still overflows puts one field per line, as Label1 does. Short function bodies collapse onto a single line: setMainWidth, printgraph_Click, printdata_Click, printalldata_Click and Command1_Click. The constructor's initializer list packs as many members as fit on the first line, here QWidget(parent) through mainWindow_, and continues with background_ on the next. I'd rather let the tool choose these than hand-pick exceptions. Forcing one-per-line initializers everywhere, for instance, would spread short entries like the Command1 button over many lines for no gain.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, so I must confirm the formatter only moves whitespace and never reorders fields. Comments must stay attached to their code. The comment above the table, about minimise and close showing 29 x 32 pixels of their pictures, is one to check. Bodies with an if, like toolmin_Click and toolclose_Click, are not collapsed in the toolbar file under this configuration, and that's acceptable. I also need to check that macro-like tokens such as emit and QStringLiteral survive intact.

Beyond the source files, the formatter's configuration has to live in the repository so everyone gets the same output. Ideally CI or a pre-commit step also checks formatting, so the layout can't drift back. That wiring still needs a look. I'd keep this a formatting-only change, separate from any logic work, so reviewers can confirm by inspection that only whitespace moved.

For testing, nothing about behaviour should change, so the existing form-kit tests are the guard. Geometry, fonts, visibility and tips come straight from these tables and would be caught if a value were disturbed. Those tests must still build and pass after reformatting. The other thing to pin down is idempotence: running the formatter a second time over the tree should produce no further edits, and a check in the build should fail whenever it would.